Writing and reading drawing-object streams spends too much time in the field coder. Every record header and every fixed field goes to the buffer in its own call, short records get a separate filler call for their padding, and each read asks the stream where it is even right after a seek. Streams with many small records are therefore slow to save and load. I want records written and read faster, with byte-for-byte the same output in both byte orders and the same errors. That includes short and long forms, records that carry a vector, and empty payloads.

Today `sWriteObjVV_MOBJ` writes a short record (fixed size at most 8 and no vector) as a header word through `WriteFields`. Each element's fields then go through `WriteFields` one by one, and a filler table pads the payload to 8 bytes. Long records go through `WriteHeader` and then the same per-element loop. Each of those calls walks a field table and moves bytes into the IOB separately. On the read side, `sReadObj_MOBJ` decodes the type word and the length through `ReadFields` with the `kWord` and `kLength` tables, and it calls `Tell` for the record start every time. Per-call overhead dominates for the many small records, so that is where I want the savings.

For writing, I'll code the header and all fixed fields into one stack block and hand it to the buffer with a single `lPutN_IOB`. This needs a way to run the field coder into memory instead of into a stream. The coder's `Record` walker has to stop taking an IOB, and a new pack entry point must reproduce `WriteField`'s bytes exactly: zeros for filler, a plain copy in native order or for 1-byte kinds, and per-element reversal otherwise. I considered buffering through a memory IOB instead. Packing directly is simpler and keeps one code path for both byte orders. The block is 512 bytes, so joining applies only when the fixed size is at most 512 minus 6, leaving room for a long header of word plus length. Larger records keep the existing field-by-field long path.

There are several edge cases to handle. A short record is always 2 header bytes plus an 8-byte payload, so I zero the first 10 bytes of the block, pack behind the header, and always put exactly 10 bytes. This replaces the filler table. A fixed size of 8 or less that carries a vector must still take the long form, so short means fixed size at most 8 and no vector. The joined path needs its own check that the total length fits in an int32, raising the same error 24954. If packing an element returns fewer bytes than `desc->size`, the write fails. With no data, `at` points at the static `kNothing`, and with a count of 0 the loop never runs. The vector write moves out of the long branch so it follows both paths. This is harmless, because the old short branch never had a vector.

For reading, the header word and the length in native order are just raw bytes. `lGetN_IOB` straight into the value gives what the coder would, and only reversed streams need the table. As for the start position: if a seek was pending when `sReadObj_MOBJ` began, the buffer now sits at the next record, so I can use `mobj->nextRecord` instead of asking `Tell`. I have to capture `seekPending` before `PendingSeek` clears it. I should also check that `PendingSeek` really seeks to `nextRecord`; that is probably true, but it needs a look.

Separately, the descriptor lookup in `pObjDesc_MVIEW` is a binary search that runs on every write. A constexpr index by type, with -1 for types that have no descriptor, answers in one step. Since `int8_t` holds the slot, the table count must stay at or below 127, so I'll assert that at compile time.

The test should write random records for every descriptor, several rounds over. Counts should range from empty payloads to payloads larger than one 512-byte block, so both paths and the short form are exercised. The bytes must match an independent writer exactly, and reading back must return each type, length and payload as written. Covering the reversed byte order as well would pin down the packed header path.